When a phone backup run starts, the folder the upload must go into is taken from the device list or the queued name. A phone just renamed on the LAN is therefore expected under its old name. Runs should use the phone's latest LAN name at once, and refusal alerts should name the phone the way the user sees it.

Today ExpectedPhoneFolder looks the phone's id up in External_Storage_List and falls back to the name the entry was queued under. The device list only takes a phone's new name from the merge while no run is going, so a phone renamed on the LAN can still be known by a stale name when a run asks it to upload. The LAN finder already keeps each host's latest answer per address, and HoldsHostAt checks that the id matches. I'll add a sibling, NameOfHostAt, that cuts the id the same way and takes the host list lock. It returns the HostName bytes only when the record at that address has the same id and a non-empty name. Checking both the id and the address keeps an older record of the same phone at another address from supplying the name.

The caller asks the finder first, then the device list, then the queued name. ExpectUpload also needs a separate shown name, so that refusals say something readable, with the id as a last resort. Tests should pin down three cases: no name on an id mismatch, no name when the name is empty, and the latest name when the address matches.